The Windows registry backend and the other registry backend each carry their own copy of the loop that tidies a key name's backslashes. The two can drift apart, so the same key might resolve differently per platform. Key paths should be normalised one way everywhere.

In the Windows file, OpenKey calls a file-local KeyPath. It skips runs of backslashes and joins the non-empty segments with a single backslash, so "\Software\X\" becomes "Software\X" under HKEY_CURRENT_USER. The other backend's FullKeyPath runs the same loop but seeds the result with "HKEY_CURRENT_USER". I am moving the loop into the shared Registry source as RegistryKeyPath and declaring it in platform/Registry.h, next to RegistryFileName. I am not adding a root-name parameter, because each caller only needs the relative path.

The Windows OpenKey keeps returning false when the path comes out empty. FullKeyPath has to add the root back itself. For an empty path it should give back plain "HKEY_CURRENT_USER", which is what its old loop produced. A test should check that leading, trailing and doubled separators collapse, that "" and "\\" give an empty path, and that both backends resolve the same key to the same place.